The forms layer's raw string-table lookup has the same name, Texto, as the application's language-aware Texto, which adds the current language offset. Callers cannot tell which one they mean, and mixing them up gives text in the wrong language. The raw lookup needs its own clear name, used in every caller, with no change in behaviour.

In this file, TextoDelCaso and Describir look up texts through forms::Texto with an explicit offset (kNoArranca + idioma, kPalabraError + idioma, id + idioma). They loop over a list of languages, so they must use the raw lookup. The global Texto(int id) cannot serve here because it always adds gIdioma. At start-up the language may not be known yet, and the error notice lists every language in idiomas. The trouble is that both functions are called Texto. Code that passes Texto as a text function, as the caption tables now do with ApplyCaptions, reads the same either way. A slip in either direction adds the offset twice or leaves it out.

A separate namespace alias would keep the clash. A real rename of the forms function is better, because any leftover forms::Texto call then fails to compile instead of quietly picking the wrong lookup. I also rename the other callers: the version check, the 480 line widths, the application's Texto, and the accept/cancel buttons. The returned strings stay the same, and so does the %2-then-%1 replacement order in TextoDelCaso. A test should check that the notice text for a start-up error in both languages matches the old output exactly.